The cleanup tests give wrong results when the suite runs as root. Root can remove entries from read-only folders and change the mode of any file, so a test that expects a removal or a chmod to fail passes or fails for the wrong reason. The test support needs a way to run a piece of a test as an ordinary user, so that root and non-root runs both show what a real user would see.

Right now the test support helpers only deal with scratch folders, environment variables, writing files and spinning the event loop. Nothing lets a test drop privileges. Under root, permission-based setups such as a 0555 folder stop nothing. For "cannot remove" cases the cleanup tests can fall back to an immutable flag, but that does not cover what an unprivileged user meets with modes. Changing the effective uid inside the test process itself would be wrong: it is process-wide, it disturbs Qt and the log capture, and on Linux the uid is per thread, so it is risky. So I fork, and in the child I drop supplementary groups with setgroups, then gid, then uid (in that order, because after setresuid the gid calls would fail). After that I run the body and pass its result back through the exit status, masked to 0..255.

When not root, the child simply keeps the current ids. "nobody" comes from getpwnam, falling back to 65534. If dropping fails I exit with 255. The parent retries waitpid on EINTR and returns -1 on a fork failure or an abnormal end. The exposed uid and gid helpers tell tests who that user is, and the cleanup tests make path folders passable because the child must pass through them. Tests should check that files stay in place for the child, under both root and non-root runs.